Running curtainwall with -h or --help prints only the one-line usage string. It says nothing about what the program is for, what each option does, or how to work the window from the keyboard. There is no way to ask which version is installed. The help output should give a short description of the program, explain each option including --locale and --dump-state-on-exit, and summarise the keyboard controls. A --version option should print the program's version and exit successfully. Users and packagers rely on both.

Today main walks argv. For -h or --help it writes kUsage to stdout and returns 0. Anything it does not recognise sends kUsage to stderr. The help output therefore has only the usage line. I'll keep the usage line first, then a blank line, then a fuller text in a new constant. That text describes the design window, what NEXT computes and which profile families it suggests. It gives each option with its meaning, including the fallback to the session's regional settings when --locale is absent. It closes with the keyboard summary. The summary has to match the window's behaviour now: Space presses a focused button, the arrow keys step within an option group, and Enter moves on to the next field. I should check that Ctrl+Q really quits before I write it into the help.

--version prints "curtainwall" followed by CW_VERSION and returns 0. setUpApplication now reads the same macro for the application version, so the two agree. I'll test --version before the catch-all branch so it is not reported as an unknown option. Both early exits return before QApplication is built, so neither needs a display.

WindowOptions gains a third member, a shared pointer to the WorkbookQuestions double used by tests. The construction in main has to pass nullptr explicitly so the real dialogs are used. A test should check that --help exits 0 and that its output starts with the usage line. Another should check that --version prints the version string and exits 0.